The global modulation sources are never actually rendered. Every sub-block just holds the even and odd harmonic gains at unity, and the effects run at the prepared rate and tempo, so global routes, including followers driven by the input signal, have no effect. They should be evaluated from the incoming audio each sub-block, with the results reaching the voices and the effects chain, so the modulation works as designed.

Right now renderGlobals is a placeholder. It ignores the buffer and the start offset, fills the evenGain and oddGain rows of globalSignals with 1.0 for the sub-block length, and copies transportRate and voiceTempo into fxContext. Nothing in the global route set is evaluated. The signature also takes a mutable buffer, yet the global render only needs to read the input. So I am changing it to a const reference and documenting that input is the callback's buffer and start is the sub-block's first sample in it. The followers need the raw input at the right offset.

Rather than grow one large function, I will split the work. One helper, evaluateGlobalRoutes, takes the follower input selections and settings, the sample count, and flags saying whether any followers or effects are modulated, so it can skip work that nobody consumes. A second helper, gatherHeldNotes, collects the held notes for sources that depend on them. The header also needs the InputSelection include for those selection types. Edge cases include zero-length sub-blocks and a start offset near the buffer's end. The case where nothing is modulated should still leave the gains at unity. A test should check that an unmodulated patch keeps the gains at 1.0 and the fxContext rate and tempo unchanged, and that a follower routed to a harmonic gain tracks the input starting at the correct sub-block offset.